The coupled-line interface reports odd results in ways that are easy to misread. When a value does not exist, it shows up as a plausible-looking sentinel. A pair with no coupling reads 999.999 dB, a silent port reads -999.9, and VSWR and loss are clamped. Validity is split between a bare flag and a separate reasons mask that can be empty even when the flag is raised. Frequencies, lengths, terminations and synthesis targets are passed as runs of positional floats that are easy to swap. I want missing values reported as NaN, one set of validity codes per result that says why, and arguments passed by name.

Right now `Modes`, `Synthesis` and `Sensitivity` each carry `iflag`, `valid` and a `reasons` mask. The comment in `Modes` admits that `reasons` may be empty while the flag is raised. With the field model, a cross-section the solver cannot take just yields non-numbers and nothing says so. Values that do not exist are filled with sentinels. `no_coupling_db` is 999.999, a silent port reads -999.9, -999.999 or -99.999, VSWR is capped at 99.999, and loss and total are floored at -99.9999. A caller who plots or averages these gets numbers that look real. I want one `flags` word per result, with `valid` meaning exactly "no code set". Missing values become NaN, with `Ports::wave` and the flags saying why. VSWR goes infinite at total reflection, and loss goes to minus infinity when no power leaves. The file's header should also say that nothing throws for an input value.

For `Modes` I keep `iflag` as the models' own 0/1/2, but `flags` gathers more. It holds the ranges at f, the model flag, the accuracy limits such as cover, zo_single and w_narrow, plus not_finite and refused. With the field model it also holds er when a coating's Er exceeds 20, and field_error when the solver's own error estimate is worse than its accuracy setting promises. A refusal raised by the solver has to survive later re-finishing, because the losses and the response run the modes through that step again. So the finishing step should keep the refused bit and recompute everything else.

For `Synthesis`, no convergence maps to no_converge and iflag 2 maps to cover. A target that is not a coupled pair is refused. That means Zoe, Zoo or Zo not above 0, Zoo not below Zoe, or a coupling not above 0 dB. Ranges and accuracy limits are checked only on a section actually found. `Sensitivity` takes the worst evaluation's flags. `sl1zo_of_pair` must return NaN coupling when cc is not positive, so that `Coupling` agrees with `Modes`.

The positional calls are the other half. `response(sec, mat, f, l, rs, rl, options)` invites swapping f with l or rs with rl. I fold f, length, rs and rl into `ResponseOptions`, keeping rs and rl at 50 ohms by default. Synthesis gets `CouplerTarget` and `PairTarget`. I give each struct a user-provided constexpr constructor so brace-initialising by position does not compile and fields are set by name only. `refine_pair` takes a `PairTarget` too. The float-based worker moves to a private `refine`.

The differential-pair search does not belong on the evaluator. It has its own bracketing, bisection and tolerances, so I move `diff_pair`, `DiffPairTarget` and `DiffPairFind` out into a study module that drives `CoupledLine::at`. That means deleting its goal, root finder and helpers from the synthesis code. There is a subtle dependency in the Newton search: `PairProblem` currently accepts a point only when `m.valid`. Once `valid` also reflects range and accuracy flags, that check would stall the search on points the model evaluates perfectly well. So the check has to become `iflag == 0` plus finite residuals. Callers of the old signatures and any users of `no_coupling_db` or the sentinel values need updating too.

Tests should pin down several cases:
- A pair with Zoo at or above Zoe gives NaN `coupling_db`, and the flags are set.
- A silent port gives NaN mag and ang with `wave` false.
- Total reflection gives infinite VSWR.
- A length of 0 or below in `ResponseOptions` is refused rather than throwing.
- Synthesis targets that are not pairs get flag_refused.
- `valid` equals `flags == 0` everywhere.
- The Newton refinement still converges on targets near range edges.
- The field model's er and field_error codes appear where expected.